A host that picks an adapter by ID can still have a different adapter opened later, for example from the adapter name setting, or after LIB_Init(…, 0) detaches. With several stations on one PC, a procedure could then program a board the host never chose. The fix: once a host selects by ID, only that adapter is used. With no adapter selected, procedures fail without touching any adapter. The header comments should say this.

Today the rule for opening the interface looks only at Selected_UIF. It uses that name unless it is empty or starts with "auto", and then falls back to "TIUSB". So after F_Check_KVU_access(id), changing the name setting opens another port. A detach via LIB_Init reason 0 also leaves a selection that no longer matches a closed interface, and the next open can fall through to whatever the name says. I plan to record in AdapterSelectState that the host selects by ID, set by any n above 32, and to keep the selected port there. A host that never selects by ID keeps the name-based rule. Later procedures only follow this rule until the host has selected by ID. OpenStep then reports no adapter while no selection holds. FinishStep skips the power-off, since it would otherwise reach or open an unchosen adapter.

On detach I clear the selection, the port, Selected_UIF and the target state flags, but keep the by-ID marker. That way a host that chose by ID still gets nothing it did not choose. The header comments for the calling order and for LIB_Init need updating to match. Tests should pin down three things. After an ID selection, a new name does not open anything. After close, the interface reopens on the selected port, COM7, not COM5. A host that never selected by ID still follows the name setting.